The WAV reader tests only feed the reader files built by the test's own builder. They never check a 32-bit integer file written by the encoders people actually use. sox and ffmpeg both write 32-bit signed PCM, and they label it with the extensible format tag and a PCM sub-format rather than the plain PCM tag. I want a test that converts a 16-bit recording with each of these tools and checks three things: the reader accepts the result as 32-bit integer audio, every sample comes back equal to the original, and the analysis report is identical to the 16-bit one. That way real-world files cannot quietly be misread.

The reader test file already builds synthetic WAVs through helpers such as wav16 and runs16, and reads them back with read_path and silsplit_analyze. It never runs a file produced by a third-party encoder. sox and ffmpeg write 32-bit integer output under the extensible tag with a PCM sub-format. A reader that only handles the plain integer tag, or that treats an extensible 32-bit stream as float, would pass every builder-made test and still fail on these files. The most direct check is to run the real tools over a known input and compare the result against the 16-bit source.

I'll build a mono 16 kHz signal from runs of loud, near-silent, negative and zero samples. I'll also put -32768 and 32767 at indices 100 and 101 so the extremes are covered. Widening 16 bits to 32 keeps each value exact, so after normalisation I can require got.samples[i] to equal want.samples[i] exactly, not within a tolerance. I'll also require the silsplit_analyze report for the 32-bit file to match, byte for byte, the report for the original under the same options. Checking bits_per_sample equal to 32 confirms the encoder really widened the file, and a file-size floor of more than 40 bytes catches an empty output before sample comparison produces a confusing failure.

One alternative is to skip the test when a program is missing, but then a CI box without sox or ffmpeg would pass without exercising anything. I'll record a non-fatal failure that points at scripts/install-deps.sh and move on to the next encoder. That makes a missing tool visible without aborting the other check. SCOPED_TRACE names the encoder in each failure. I'll detect the tools with a small have_program helper that runs "command -v" through std::system, which needs cstdlib. Paths are single-quoted in the shell commands because TempDir paths have no quotes in them. ffmpeg gets -nostdin, -loglevel error and -y so it cannot block or prompt.

Both command exit codes are asserted to be zero, with the command text in the message. Inside the loop ASSERT only stops the current test, which is fine here. The test lives in a new section for 32-bit integer files from real encoders, after the large-file death tests.